The declining availability function is passed around as a bare integer, 0 to 7, that stands for the letters A to H. Other values fall through to "draws nothing" or "?". Every caller also hardcodes its own 'A' to 'H' range, so the letters can drift apart between the window, command line and charts. The function should be one typed choice with a single shared letter list.

Today the window fills Beta_popup by looping chars from 'A' to 'H' and stores the pop-up's index straight into s.beta as an int. The engine's ModelParams holds function as an int32_t that defaults to 6, with a comment saying values outside 0 to 7 draw nothing. The chart's functionName range-checks and falls back to "?". The integer lets out-of-range values through, and each place repeats the letter range.

With the shared header now defining the AvailabilityFunction enum and kAvailabilityLetters, I fill the pop-up from that letter string. I read the selection as an AvailabilityFunction cast from currentIndex, which stays in range because the pop-up holds exactly those eight letters. The default index of 6 still picks G. Settings needs its field renamed from beta to function, and that Settings definition still needs a look. A test should check that each pop-up index maps to the function with the same letter, and that the default is G.